In the extension list dialog, a keyboard user cannot press a button with Enter. After Tab reaches "Add", "Remove" or "Exit", Enter does nothing, and no focus frame shows which control is current. Enter should press the focused button, and the focus frame should show from the start. Enter in the input box must still add what was typed. This brings the dialog in line with the other windows.

Right now the constructor turns off both autoDefault and default on addButton, removeButton and exitButton. That keeps Enter in extensionEdit free to add the typed extension. It also means Enter on a focused button presses nothing. The other dialogs are moving to autoDefault(true) so that Enter presses the focused button. I can't do that here: an auto-default button becomes the dialog's default when it is shown, and then it would take Enter away from the input box. So the buttons stay non-default. Instead I override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton, I click it and return. Every other key goes on to QDialog::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included. I also call showFocusFrames(this), as the other windows do, so the frame is drawn before any key is pressed.

One edge case is the keypad Enter, which is Qt::Key_Enter, so I check for both keys. The input box and the list are not buttons, so their handling stays the same. A test should Tab to each button, send Return, and check that the matching slot ran. It should also check that Return in the edit still adds the text and that a focused button shows its frame.